The analysis tests repeat themselves. Each structure type's textbook stiffness matrix is typed out by hand. Separate suites loop over example files for diagram closure and for the guarded-versus-plain comparison. The parameterized per-example suite duplicates some of these checks. The bit-for-bit guard check skips the roof truss, and no test covers what the guard does change: results that statics makes exactly zero. I want these checks gathered into the per-example suite, the textbook matrices derived from one source, and a test confirming that zero-force bars and the pinned-base moment read exactly 0 while every other value is untouched.

Today the textbook test keeps a `TextbookCase` holding a `std::function` that builds the expected matrix. Each type has its own lambda or helper: a beam block, a propped form for the hinged beam, a plane frame, a grid and a space frame, each with its own factors. They are really one matrix. Every type's member is the space-frame member with some coordinates dropped and some stiffnesses set to zero. So I'll keep only `SpaceFrame`, parameterized by its four factors a = EA/L, t = GJ/L, z = EIz/L³ and y = EIy/L³. Each case then gives the factors its type has, zeros for the rest, and the list of space-frame coordinates its member keeps. An `Expected` helper picks those rows and columns out. That drops `<functional>` and makes it hard for one type's hand-typed matrix to drift from the others.

The hinged beam is the awkward case. The old code wrote the propped form by hand, with 3EI/L³ and a zero row and column at the hinge. I'd rather derive it by static condensation of coordinate 1 of the four-coordinate beam, the beginning rotation: k_ij − k_i1·k_1j/k_11 for i and j other than 1, leaving row and column 1 at zero. Checking by hand, the corner term is 12c − 36L²c²/(4L²c) = 3c, which matches the old matrix. Only release 1 needs this, so the helper returns the plain extract for any other release.

The other example-file loops belong in the `ExampleTrail` fixture, which already reads and analyzes each example with the trail. The diagram-closure loop moves over almost unchanged. It builds the diagrams from the fixture's `model` and bounds each closure error by 1e-5 of the largest extreme of that quantity across the structure. The old loop ran a plain `Analyze`. Now the diagrams come from the guarded results, which may carry exact zeros, and closure should still hold within that bound. The separate textbook-frame bit-for-bit test and the every-example closure test in the other suites go away, along with the includes they no longer need.

The old "without the trail" test grows into the guard test. I'll read a plain copy and confirm that an analysis without the trail returns no trail and stores the same end forces. Then I'll run plain `Analyze` and apply `StoreExactZeros` with the double-precision analysis to a copy. The fixture's results must equal that zeroed copy in displacements, end forces and reactions, and `AccuracyNote` must be empty. The point of the rule is that it only ever writes zeros. So wherever the zeroed copy has a nonzero end force or displacement, it must equal the plain single-precision value bit for bit, and reactions must come through identical.

The test should also show the rule doing real work, not passing vacuously. So I'll list results that are zero by statics. For the roof truss these are ends 1 and 3 of members 9 and 11, zero-force bars by the method of joints. For the portal frame it is coordinate 3 of member 3, the moment at the pinned base. For each, the guarded result must be exactly 0.0f and the plain result must be nonzero, which proves the round-off was there before the rule ran. This entry is only checked when the parameter names that example, so the other examples just get the bit-for-bit comparison. That now also covers the roof truss, which the old loop skipped.

Part of the other suites' cleanup is folding the supports-hold-most-coordinates memory check into the existing memory test. That is another file's business, but I should run the whole test target to confirm nothing they dropped loses coverage I have not replaced.